The test of db::vbVal misses several inputs that Visual Basic's Val handles in its own way: spaces inside the number, a bare leading "-.", the D exponent, results that overflow, and very long digit strings. They should be pinned so that the hot conversion path can be tuned without silently changing results.

The existing VbValReadsLikeVisualBasic cases cover a stop at a comma, one inner space, trailing junk, hex and octal prefixes, a second decimal point, a leading plus and a dangling "e". They do not reach the odd corners where a faster hand-written scanner would most likely go wrong. The work around this probably targets the report's fetch and convert path, as the list benchmarks and the Query::indexOf and toDate fast paths suggest, so vbVal's contract needs to be tight first.

I add " 1 2 . 5 " to 12.5, which checks that spaces are skipped even around the decimal point. "-.5" gives -0.5, for a sign followed by a bare fraction. "1e400" gives 0, so an overflow collapses to zero and does not come out as infinity. "2.5D2" gives 250, for the D exponent marker. A 41-digit integer must equal 1.2345678901234568e40, so the digits have to go through a proper double conversion and must not be summed up one at a time, which would lose precision. EXPECT_DOUBLE_EQ allows a few ULPs, which is fine.